Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter wouldn't produce. Examples include the recovery-interval setup and the open-file dialog call in the book commands, the first-start sample check, the column-width and window-state settings code, and the trailing comments in the session settings struct. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

Behaviourally the code is fine; the problem is whitespace. In `BookCommands`, the `RecoveryKeeper` construction is broken right after `new RecoveryKeeper(`, with the lambda list indented by hand. The `OpenFileName` call in `Open` breaks inside its argument list. `ReadRecoverySettings` is one long line that chains `SetIntervalMinutes`, `RecoveryMinutesSetting` and `ReadIniValue`. Similar long or hand-wrapped lines appear where the last-book setting is checked at first start, where column widths are restored, and in the `WriteIniValues` call in `WindowState::Write`. The comments on the `SessionSettings` members are not aligned. This probably built up because edits went in without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool would produce, and the next person to run it would get unrelated churn. I'm not considering raising the column limit or fencing these regions off from the formatter. That would only hide the inconsistency, and the code has nothing that needs special layout. The trickier cases are the braced initializer lists full of lambdas and the nested `setting::` tuples. I'll check that the tool's choices there still read sensibly. One example is keeping the `RecoveryKeeper` argument list together after a break following the assignment.

Nothing functional should change. The lambdas, the `kDefaultRecoveryMinutes` argument, the order of the ini entries and the early `return` in the sample check must all stay the same, differing only in line breaks and indentation. There is no new behaviour to test. The things to confirm are that a dry-run format check reports nothing for these files, and that the build and existing tests pass unchanged.